The board-adjacency reader and the saved-game reader each build English sentences for the player about failed reads. Game logic, which should be language-neutral, currently produces user-facing wording. The wording of failure messages belongs with the interface layer, so the readers should only report what went wrong, not how to say it.

Today this file holds describe(const AdjacencyReadResult&), which switches on AdjacencyStatus (Complete, Missing, Short, NotANumber, OutOfRange, NotOnBoard). For every failure it returns a sentence naming connarray.dat and, for some cases, appends how many of 600 numbers were read. The saved-game reader has a matching describe over SavedGameStatus. Elsewhere the same move is under way: cues get meaning-based names such as IllegalMove and Tezzle, and the game state keeps owners and a Banner instead of pictures and strings. So the core should hand back status and counts, and presentation should turn them into words.

I will delete describe here and its declaration in the header, and do the same for the saved-game describe. AdjacencyReadResult still carries status and valuesRead, so a UI-side formatter can give the same detail. Every caller of describe still needs a look and has to move to wherever the interface keeps its text. There may be an overload describe(read.found) that the saved-game message used. It probably lives elsewhere, and I need to confirm it is not orphaned or broken. A test should pin down that the reader still reports the right status and valuesRead for a short or bad file, since the message no longer proves it.